A view that shares query parts with other widgets sometimes fails to record its query or hand its parts over to the database module. This happens even though it has been attached to a module. Sharing should work whenever a module query is set, not only under the narrower condition checked today.

Today both noteQuery and takePartsFor bail out unless m_query is set. They also require the dataset, DatabaseModule and, for takePartsFor, m_hasFilter and not holdsOwnFilter. setModuleQuery takes a std::function<bool()>, and I think that callable is what m_module holds. If so, m_query is probably a different or older flag that may not be set when a module query is attached. That would make the early return fire and skip noting the SQL and PutSharedQueryParts. The guard should check the member that actually says the view belongs to a module, m_module. Dropping the check entirely isn't right, because views without a module must still do nothing.

I only change the guard. The rest of both functions keeps its logic: the sql() versus m_appliedSql comparison and the holdsOwnFilter exclusion. I still need to look at where m_query is set and whether anything else relies on it. A test should attach a module query via setModuleQuery with m_query unset and confirm that noting the query and passing parts to the database module both take effect. A second test should confirm that a view with no module still returns early.